Test code throughout the project does arithmetic directly on record field enumerators, such as a base offset plus a field, or a field plus an index, to reach raw slots. That only compiles while the field enums convert implicitly to integers. I want field enums made strongly typed so that fields cannot be silently mixed with plain numbers, and every test that computes raw slot numbers should keep compiling and mean the same thing.

Today the team summary test writes opponent turnover counts by passing H::kOpponentStatsBase + H::FumblesLost, and likewise InterceptionsThrown, to raw() with RecordCodec::kPass. The sum relies on H::Field decaying to an int. Once the field type stops converting implicitly, that expression no longer compiles. The same pattern shows up elsewhere: WinsVs + school, StadiumRevenue + 2 * s, AssignedCourses + 2 * k, and opponent_stat(H::Rushes). So every such site has to change together with the enum.

I could cast at each site with static_cast<int>. Instead I'll use an explicit FieldNumber() conversion, which reads as "the slot number of this field" and keeps arithmetic on raw slots visibly deliberate. FieldNumber must return the same integer the implicit conversion gave, so the offsets stay identical. Typed uses such as h[H::GamesPlayed] are left alone. The existing assertions on the summary rows already pin the behaviour down: the written values have to land in the same opponent slots as before.